The dimming layer under modal windows is a stub that draws nothing, so modal windows in a level appear without the background darkening behind them. The layer should load its scene and visibly fade in and out whenever the topmost visible window switches between modal and not modal.

Today ModalUIShader is an empty singleton. update ignores dt, render does nothing, and hide only clears mShown. The comment says it draws nothing until the dimming scene exists. The fix is to give it a real scene node loaded from "modal_ui_shader_scene_xml". That scene carries the markers "show" and "hide", and show() and hide() play them. The scene must be loaded in a constructor and freed in a destructor, so the default constructor goes. Because it now owns a raw ISceneNode pointer, I delete copy construction and copy assignment. If the resource is missing, mScene stays null and only the mDimmed flag is tracked. update and render must then be no-ops rather than crashes. I rename the flag to mDimmed to match the new meaning, so any caller that read mShown still needs a look. The header only forward-declares AE::ISceneNode.

Callers are the screens that have windows. The level interface's modal tracking probably decides when to call show or hide. Each such screen should update the layer, hide it when the screen loads, and render it between the screen's picture and its windows. Tests should check that show and hide toggle mDimmed and choose the matching marker when the fixture scene exists. They should also check that nothing breaks when the scene resource is absent.